Triangulation works on one flat run-state object. That object mixes what belongs to the whole run with what belongs to a single comparison against one Person B. The run-wide data is Person A's name, sex, parents and match list. The per-comparison data is Person B's name and MRCA, the A–B segments, the painted path bins and the analysis rows. Nothing stops a comparison from changing run-wide data, and a second Person B cannot get a fresh comparison without care. I want the two kinds of state kept apart, with results exactly as they are today.

Today TriangulationPass holds a single RunState reference and reaches into it for everything. It reads MatchesA, FatherName, MotherName and the people table. It reads PersonBName, BMrca and MatchesAB. It writes Analyses, HaveABSegments and all the bin grids: PathF, PathM, NotPathF, NotPathM, TriangulatedF and TriangulatedM. The helpers AdvanceACBC, AdvanceACAB, LogFileOnly and PaintSegment take the same whole state. So the type does not show which fields a comparison may change. Setup clears the path grids on the same object that holds Person A's match list.

I am splitting the state into a run-wide part and a per-comparison part. TriangulationPass will take the run part as a const reference and the comparison part as a mutable one. Then the compiler enforces what is now only a convention: a comparison against Person B cannot alter run-wide fields. I could have kept RunState and added comments, or passed it as const with some fields marked mutable. Neither states intent as clearly as two parameters with different constness. The split also makes it simple to start a clean comparison for another Person B while keeping the loaded File A.

I have to put each field in the right half. SexA, FatherName, MotherName, NoPersonB, PersonAName and MatchesA are properties of the run. PersonBName, BMrca, MatchesB, MatchesAB, the path and triangulation grids and Analyses belong to one comparison. NoPersonB is run-wide, yet the File A only pass still names a "None" Person B in the comparison. That mix looks odd but is consistent, and the FileAOnlyPass test should keep it working. The triangulation code uses the people table and the log through the comparison part. Other callers reach both through the run part, so I need to check how those two are held before I settle their home.

The rest of the code must follow. AdvanceACBC, AdvanceACAB, PaintSegment, CompareWithFileB and TriangulateWithB all need the two parts passed separately. The other test files need the same treatment. In this triangulation test file every direct field access on t.s must go through the right half. That covers the setup of BMrca, FatherName, MotherName and SexA, the changes to MatchesAB[...] FatherStart, FatherEnd and location fields, and every check on the path grids and Analyses. The TriangulationState helper, with its Person, Lists and Run methods, probably fills these fields and calls the pass too. It needs a look so it writes into the right part and passes both.

Some edge cases deserve care. In RejectedSharedSegmentPaintsNothing, MotherName is set on the run while BMrca and the A–B segment locations are set on the comparison. The pass must still read the parent name from the run and the segments from the comparison. PersonBIsTheFather depends on IsParent comparing the comparison's PersonBName with the run's FatherName. BadMrcaOnX depends on SexA being read from the run part while the X-chromosome bins are painted into the comparison's grids.

For tests, the expectations should not change at all. Every status string, the ValidAC bounds, the painted codes per bin, the triangulation flags, the log lines and the pump count should match the values already asserted. Only the access path to each field changes. If any of them moves, a field was routed to the wrong half, or the setup clears something it should not.